The env_access helper header is cluttered with one-line wrappers that only forward to members of VarRef and ArcEnv, such as the environment, index, check, id, deep copy and equal-contents accessors. Callers should use those members directly, so the header keeps only the accesses that add real behaviour.

In this file, mul_index and mul_monomial_var get the variable's index through env_access::index_of and its environment through env_access::env_of. Both of these are inline functions that just return x.index and x.env. The header's own comment says it exists for the accesses expression code needs: identity tests, batch reads under one read lock, names and matching by name. The forwarders blur that purpose. So I am removing env_of, index_of, make_ref, id, check, equal_contents and deep_copy from env_access. Every caller then uses x.index, x.env, v.check(), VarRef(env, i), env.id(), ArcEnv::equal_contents and deep_copy directly.

The forwarders had no logic of their own, so behaviour does not change. VarInfoTable::read still receives the same environment and indices. Removing the wrappers means every other caller of them has to be rewritten in the same change, including the expression arithmetic, substitute, separate and debug_text code, or the build breaks. same, identical, name and map_by_name stay because they do more than forward. The existing multiplication tests should pass unchanged, and compiling is the main check.